When the folder remembered from the last back-up is missing, or none was stored, the main window opens on the program's own folder. That folder holds nothing worth backing up, and one click would back it up. The window should open on the user's home folder instead. If a remembered folder has gone, the status line should say so, so the user doesn't mistake the home folder for last time's choice.

Today StartFolderFor returns the stored DirName when it is an existing folder. Otherwise it falls back to GetProgramFolder() with a trailing "/" appended. That fallback is a poor default, because the tree then points at the program's files and the back-up action is one click away. I'll return QDir::homePath() instead. That also lets the source file drop SystemFolders. I'll add StoredFolderIsGone, which is true only when DirName is non-empty and not an existing directory. FormShow can then put a status message naming the missing folder. An empty DirName must stay silent, because nothing was stored, so the home folder is not a surprise.

The settings test should point HOME at a temporary folder. It should then check that both a missing path and "" give that folder. It should also check StoredFolderIsGone for a missing path, for "" and for an existing path. The form test should check the selected folder and the exact status text for a gone folder, and check that the status is empty when no folder was stored.